The adaptive Runge–Kutta integrator handles two cases badly. First, when a step's error is far over tolerance, the shrunk step should follow the usual rule: 0.9 times the error ratio to the power −1/4. At 16 times the tolerance that means exactly 0.9 × 0.5 of the step. Second, integrating a value that starts at zero should give the exact relaxation curve to about 1e-5. It should not stall or fail because the allowed error is measured against a value of zero. The minimum-step stop should also still trigger when accuracy, not just stability, forces steps below the minimum.

In the step tests, an error exactly at tolerance keeps the step and one ulp more shrinks it by 0.9. An error of exactly errcon grows the step fourfold. Nothing yet covers a large excess, so I want a case at 16 times the tolerance. There, 16 to the power −1/4 is exactly 0.5, so the shrunk step must come out exactly as 0.5 × 0.9 × 0.5 in float. Probably the shrink path either clamps or uses a different exponent for large errors. Whatever it does, exact equality pins down the fourth-root rule and the order of the products.

The bigger problem is how the driver scales the error. I suspect the allowed error is taken relative to the size of the variable alone. A biomass starting at 0 then gets an allowance of nothing. Every step is rejected, or the ratio blows up, and the driver shrinks down to the minimum-step stop. The fix is for the scale to also include the change the derivative makes over a step, |h·dy/dx|, plus a tiny floor. That floor only covers the case where the value and its derivative are both zero. I prefer this to a bare absolute floor, which would mean choosing a magnitude unrelated to the problem. The new scale follows the dynamics, so it still gives the 1e-6 relative agreement the existing relaxation test asks for at larger values. The new test starts b(1) at 0 and integrates over [0, 1]. It checks the result against relaxed(0.0, 1.0) within 1e-5.

The wider scale changes why steps get small in the stiff stop test. The existing comment says rate 1e6 makes explicit steps stable only below about 3e-6. With the new scale, accuracy is what limits the step, so I lower the rate to 8e4, where steps of the required accuracy are near 3e-6. That is still under the 1e-5 minimum, so " STEPSIZE SMALLER THAN MINIMUM." must still be raised. The final step that ends the interval stays exempt. That check becomes a run over 1e-6, whose expected value is 1 + exp(−0.08), since 8e4 × 1e-6 = 0.08.

Other checks must keep passing unchanged: the step-count overflow message, the short interval shorter than the first step, and the exact accept/grow boundaries. If they fail, the new scale has moved the acceptance edges, and I need to re-examine the derivative term.